When the address dialog is opened again with a kept selection and a kept search text, the list does not show the lines the search leaves. The ticks, counts and "Označenih" label come back, but the list's own line count goes stale. The list should match the model.

In `restoreKept` a `QSignalBlocker` on `m_model` covers the rest of the function after the early return. It is meant to keep the ticked count from being shown again for each restored entry. But it is still in force when `eIsci->setText` runs. The search shows its lines through a model reset, so the list never sees that reset and keeps its old row count. Moving `setText` outside the blocker would not be enough. `setEntryMark` emits `dataChanged` for shown rows, and under the blocker those updates are lost too. Dropping the blocker would emit `tickedCountChanged` once per entry.

So I want one batched model call that applies every mark inside a `beginResetModel`/`endResetModel` pair and then emits `tickedCountChanged` once. `restoreKept` then just collects the marks and needs no blocker. It keeps the existing bound of `m_ids.size()` and `total()`, and copies are still clamped to 1..99. Any other callers of `setEntryMark` probably need a look. In the test, `readDialog` should record the list's own row count from its vertical header. The reopen case should then assert 2 rows alongside the ticks, copies and "Označenih: 2".